Every CRC-8 or CRC-16 computation rebuilds the full 256-entry lookup table for the polynomial before processing any data. A caller that checks many frames with the same polynomial pays that rebuild every time. There should be a way to compute the CRC from a table the caller has already built, and it must give exactly the same results as today.

Right now Crc8 and Crc16 take the polynomial and a mutable table. Each call runs BuildCrc8Table or BuildCrc16Table to fill the table, then walks the data. It starts from init, optionally passes through the table once when crcB is set, and finishes with xorout. The table depends only on poly, so the rebuild is wasted work whenever the polynomial has not changed between calls. That is probably the common case when verifying frame after frame. My fix is to split the existing functions. The loop moves into Crc8FromTable and Crc16FromTable, which take the table as const and no poly. The old functions build the table and then delegate. Callers keep the old signatures, and there is only one copy of the algorithm, so the two paths cannot drift. Caching the table inside Crc8 keyed on poly would be the other obvious route, but that adds hidden state. An explicit table keeps ownership with the caller.

The new declarations go in the header, with a note that the table must already be built for the polynomial. Any caller that wants the saving still has to be switched over, and the frame verification code needs a look for that. Passing a table built for a different poly silently gives a wrong CRC, so that is the caller's responsibility. A test should check that the FromTable result equals the Crc8 and Crc16 result for the same table, across both crcB values, nonzero init and xorout, and empty data.